When a copy is moved into the library and an item barcode is made from the request's prefix, a prefix that is not well-formed UTF-8 still gets built into a code. The database cannot store such text, so no barcode should be made at all.

Today makeCopyBarcode in Transfer checks only length. It computes the number of digits from ibcLength and refuses when the number is longer than maxChars, or when characterCount of ibcPrefix does not fit in what remains. Otherwise it concatenates the prefix with barcodeNumber. A prefix with malformed UTF-8 passes those checks and yields a candidate the database would reject. characterCount probably assumes valid text, so its count for such a prefix may not mean much either.

I will reject an invalid prefix first, before any length arithmetic, by returning std::nullopt through text::isValidUtf8 from the platform text header. Returning no code follows the existing convention for a code that cannot be stored. I do not want to try the write and catch a database error. A NUL byte is valid UTF-8, so it still passes this check. A test should drive ExecMoveNewItem with hostile prefixes and pin down that an invalid one writes no copy and changes no counts.